In the results window's report table, long column captions in the caption row get cut off, because they are drawn on a single line. Every caption should be readable in full, breaking at blanks onto a second line of a taller caption row, while ordinary cells stay on one line.

Today paintCell draws every cell's text with drawText, using only the alignment from qtAlignment. Fixed rows take it from fixedAligns_ and other rows from colAligns_, and no wrap flag is passed. A caption wider than its column is simply clipped, and making the caption row taller changes nothing. I don't want every cell to wrap, because data cells and numbers should stay on one line. So I'll add a grid property, fixedRowsWrap_, off by default, with a setter that schedules a repaint. When it is on and the row is below fixedRows_, the drawText flags are OR'ed with Qt::TextWordWrap, in the same adjusted rectangle. Keeping it opt-in leaves other grids unchanged.

The results window then has to turn the property on. It also has to make row 0 tall enough for two lines and widen each column after the first to the narrowest width that fits its caption on two lines. A test should check that the property is set. For each caption, it should check that the word-wrapped bounding box fits inside the column width minus the 5 pixels the grid takes for padding, and inside the row height.